One entry in the table of cases for the OutputChecks test, the logs-list CSV header case, runs past the project's line-length limit. It should be wrapped so the file conforms to the formatter's style again and stops showing up in formatting checks, with no change in behaviour.

The kCases table in ExistingFilesAreJudgedByTheirFirstBytes pairs a description, the first bytes of a file, and the expected optional kind. The "the logs list" entry holds a long CSV header string ending in CRLF, followed by K::CsvList, all on one line that is too wide for the line limit. Probably the formatter, or a format check, flags it. The other entries, such as the semicolon list, label file and GeoJSON, fit and need no change.

I don't want to split the string literal itself. Concatenating adjacent literals would work, but it makes the exact header bytes harder to read and compare. Instead I'll keep the string whole and move K::CsvList onto its own continuation line, aligned with the first element after the opening brace as a formatter would. The test data and expectations stay identical, so the test should pass unchanged. Nothing else needs to change.